The headless command line cannot pick a skin. A Quake 3 model such as models/x/lower.md3 often sits next to several .skin files (lower_red.skin and the like). The viewer can switch between them, but a scripted --info, --render or --export-skinbase run always gets the default skin. I want a command-line option that names the skin to use, for example "--skin red". It should work alongside --base and the other options. An empty skin name should be refused as an error, not quietly treated as the default.

The command-line tests compare a one-line summary of the parsed CommandLine. The summary holds the mode, the files, "base=" when baseFolder is set, "out=" when output is non-empty, then the size, the frame and the boolean flags. Skin has no place in that summary, so nothing parsed about a skin can be checked yet. I am adding a skin field to CommandLine whose unset value is the string "default". That matches how a model's skin is named elsewhere, and the skin submenu labels its first entry "default". A plain string with "default" as the resting value also reads more simply than an optional, unlike baseFolder.

The summary prints " skin=<name>" only when the skin differs from "default". It goes between base and out, so every existing expected string stays as it is. A test with --base pak0.pk3 --skin red --info models/x/lower.md3 should give "info models/x/lower.md3 base=pak0.pk3 skin=red 512x384 frame=0". That pins down three things: the option is read when it appears before the mode flag, its value is taken as given, and it sits beside base without a picture mode. I am not adding a rule that ties --skin to picture modes the way --light and --fit are tied, because --info is the case the test uses.

In the refused list, { "--skin", "", "m" } must come out as "error". An empty name would otherwise pass through as a skin that can never match a file. The parser needs the value check, and the usage or help text probably needs a line for --skin. The render and info paths still need a look, so that the chosen skin reaches the model loader.